In a CJK locale the multi-line label wraps between any two ideographs, so a word like "复制" can be split across lines. Labels should break only between words, at the label's font and width, and should be laid out again when the DPI or message font changes. The window report should also record each label's lines so tests can check where the label breaks.

Today apply_dpi just sends WM_SETFONT to each child and leaves wrapping to the static control, which breaks between any two ideographs. I'll lay the label out myself. For each kMultiLineLabel, apply_dpi calls lay_out_label, which measures the label's client width, passes the description text to lay_out_caption from caption_breaks.h, and sets the result as the window text. Doing this after the new font is set means the breaks match the font actually in use. apply_dpi only runs on DPI changes, so I also handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS by calling apply_dpi(dpi_), still passing the message on to DefWindowProcW.

For tests, the report walk writes a "lines" record for every Static child, with the control's text and each CRLF turned into a bar. The header comment at the top of this file lists what the report contains, so it has to mention each label's lines too. A test should check that a CJK word such as "复制" stays on one line, and that the lines are correct after a DPI change.